The in-app bench defines its own content double that repeats, almost line for line, the fixed texts, empty images, zero coordinates and false flags that the notification benches' shared double already spells out. When the place-content interface gains or changes a method, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the in-app bench to reuse the shared bench support for the common place-information part. Its own class should keep only what really differs for an in-app action: its id format, proximity and conditions.

Right now BenchNotification derives straight from orvane::PlaceNotification. It holds the place id, the unique id, the campaign and a delivered date, and it overrides every getter: the "title" and "body" texts, the empty strings, the false flags, zero latitude, longitude, radius and dwell time, and also duplicate, getDelay and getCampaign. The in-app bench's BenchInAppAction derives from orvane::PlaceInAppAction and writes out the same set of place-information overrides by hand. One difference: its delivered-date setter does nothing, and its getter always returns nullopt.

Both interfaces are probably refinements of PlaceInformation, so I'll move the common part into a class template, BenchPlaceContent<Interface>, that derives from the interface it's given. It holds the two ids and the delivered date and implements the shared getters. Anything tied to a specific interface stays in the leaf classes. For BenchNotification that is the campaign, getDelay and duplicate. duplicate has to remain in the leaf because it has to build the concrete type. BenchNotification keeps its constructor signature and becomes the final class over BenchPlaceContent<orvane::PlaceNotification>. I'm using a template instead of a single non-template base because PlaceNotification and PlaceInAppAction are separate abstract interfaces, and one concrete base can't implement both interfaces' pure virtuals without multiple inheritance. I also add the PlaceInformation include and update the header comment to say the in-app bench uses it too.

On the in-app side, BenchInAppAction passes "place-" plus the index and a 24-character id built by a small static helper to the base. It overrides only isInApp, getPlaceProximity, the condition getters, getActionProximity and duplicate. Its includes change to pull in the support header, and the optional include goes. One thing to watch: the in-app double now actually stores a delivered date where before it dropped it. I should check that the in-app bench doesn't rely on the date staying empty. Whatever it measures should probably be unaffected, but that still needs a look. I also need to check that nothing else overrode a method the template now implements. The template isn't final, so the leaves can still override it.

The benches are the test here. Both should build and produce the same selection results as before. A quick check that BenchNotification still returns its campaign and round-trips a delivered date, and that BenchInAppAction reports proximity 2, in-app true and the expected 24-character id, would pin down the behaviour.